When the database refuses text because of a character outside Windows-1252, the message reads awkwardly: "não pode ser gravado no banco de dados: ele só aceita…", where "ele" is ambiguous. The wording should be clearer: the character cannot be used because the database only accepts Windows-1252 letters and signs.

TextoErroBanco looks through the bound values with CaractereForaWin1252. When it finds an offending character it returns a message naming it, and otherwise it falls back to a generic one. Both messages say the database does not accept the character and then continue with "ele só aceita". That pronoun could refer to the character or to the database. The phrase "gravado no banco de dados" also fits badly when the value is not being written, as with a search pattern. I'm rewording both to "não pode ser usado: o banco de dados só aceita as letras e sinais do Windows-1252". This names the database outright and keeps the advice "Troque-o e tente de novo." The detection logic and the %1 argument stay as they are.

The test that inserts a refused character compares e.texto() against the exact string, so its expected text has to change in the same way. It should still pin down the exact wording with the character substituted. It is also worth checking whether other places compare against the old text. Probably only that test does.